The scheme-list dataset calls the connection's application server directly for its provider data. So its request bypasses the window's application-server client, which now hands back answers kept from calls sent ahead with the login. The provider should be able to get its packet through a caller-supplied client, so that this call can be answered the same way as the others. The existing server-based construction must keep working.

Today TAppServerProvider holds a function that returns the application server Variant. GetData calls it, then runs OleInvoke with AppServerProviderMethod and the provider name, and turns the result into a data packet. That hard-wires the call path. A window that wants the call to go through its TAppServerClient (which checks kept answers before invoking) cannot plug in. I could have the form pass a lambda returning the server, as it does now, but then the client's answer cache is skipped entirely.

So I'll store a single function from provider name to Variant. I'll add a second constructor that takes the name and that getter. The old constructor stays and wraps its server function into the same shape, so existing callers behave the same. If neither function is set, GetData still throws EDatabaseError, the same check as before. The header member changes type. TfrmBaseGene switches to AppClient.GetProviderData. A test should confirm that GetData routes through the supplied getter with the provider name and that an empty getter still raises.